When the station is scanning labels, a fixture whose board has answered is waiting for an operator to scan that board's label. The port line on the terminal still says "waiting for a board" or shows no note about the scan. The operator cannot tell that a scan is needed. The line should say so, as it already does when a port waits for the record server.

Today PortLinesReport::Waiting sets the line's status only in two cases: when the status is empty, or when the event has record_server set. In the second case it puts in the record-server text, and otherwise "waiting for a board". It also prints a plain line for the record-server wait. The WaitingEvent now carries a scan flag, and report has ScanWaitText ("scan the board's label"). The port line ignores both. A scan wait that follows an earlier status therefore keeps the old text.

I treat scan the same way as record_server. It overwrites the status even when the status is not empty, and it emits its own Plain line. Record_server still takes precedence in the ternary, in line with the ordering in StationView but not the JSON conversion, where the scan text is written last. The missing flag still decides the phase as before. A test should send a scan waiting event to a port whose status is already set. It should check that the status becomes the scan text, and that the plain output is printed once.